Each device record the station writes holds only a short outcome word: done, refused, failed or stopped. It does not say why a session ended, which port error message number came up, or which velor-flash version made the record. A port error or an unaccounted-for error is lumped in with "failed". Records should use the same outcome words as the JSON result. Each record should also carry the reason word, the port message number and the tool's version, so that records from a production line can be told apart and traced.

Today DeviceRecord's outcome comment lists only four words. The reason and messageNumber fields sit among the database-only columns that default to empty or zero, and the station never fills them. OutcomeWord maps SessionOutcome::None to "failed", so the record loses the difference between a port error, a stop and a plain error. I want a single set of words everywhere: OutcomeName moves out of the reporter into the outcome-codes header, and OutcomeWord calls it with the report's exit code. That makes "port-error" and "error" valid record outcomes.

I move reason and messageNumber up beside outcome as core record fields and add version. I keep the database-only columns last so a short brace list still compiles. Any brace initialiser or writer that lists fields by position probably needs a look. DeviceReport gains reason (default "error") and messageNumber. The listener fills them from the session's end when there is one. The station copies them into the record along with VersionLine(). Tests should pin down that a port error records "port-error" with its message number, and that a session that never ended keeps reason "error" and number 0.